The percentage text for a transfer compares the rounded value against two bare numbers and gives no hint why. Readers cannot tell that these are the 16-bit limits, or that an out-of-range percentage deliberately shows as 0. Make this intent obvious without changing the displayed text.

PercentText computes received/length as a rounded percentage when length is non-zero. It adopts the value, capped at 100, only when the rounded number lies within 32767 and -32768. Otherwise percent keeps its starting value, which the text then shows as 0. Those literals are exactly the int16_t range, but nothing says so. I'll write the bounds as std::numeric_limits<std::int16_t>::max() and min(), which needs the <limits> header. I'll add a one-line comment saying that a percentage that does not fit in 16 bits shows as 0. This is clearer than a named constant, because the type itself carries the meaning.

The bounds and inclusivity stay identical, so behaviour does not change. A test should pin the edges: a result that rounds to 32767 still yields "100%", one that rounds to 32768 yields "0%", -32768 is accepted and -32769 is not. A zero length also gives "0%". I'm also rewording a few comments elsewhere that refer to a "design" size.